The description editor's panes read whatever local file a stored description's pictures name: absolute paths, file: addresses outside the site, "../" paths that climb out of it, and even devices or pipes. A stored text is outside input. The panes should show only the pictures that the site's outputs would show, meaning whole pictures from the site's folder. Every other picture should show a "missing" mark, other linked files should not be read, and the stored text should stay as it is.

Right now EditPane is a plain QTextEdit, so image loading falls to QTextDocument's default resource handling. That handling opens any local path or file: address it is given. Nothing limits a picture to the site's folder, and style sheets a text names are loaded the same way. I'll override loadResource. Non-image resources get an empty QByteArray instead of a null QVariant, because the document reads a local file itself when it is handed nothing. Inline data: pictures go to the base class. Every other address goes to a reader set from outside. If there is no reader, or the reader returns a null image, a small mark is shown instead: the style's file icon, or a grey square if the style has none. The pane doesn't know the site root, and the rule for what counts as a site picture already lives in the store code the outputs use. So I'll inject a PictureReader function rather than put path checks inside the pane.

frmEditHTML has to build that reader once, before the text loads. It resolves the site root from the project, shares one store::SitePictures between both panes, and accepts only local addresses that resolve to a whole picture. A test should store five img tags: a relative path, a file:// address into the site, a file:// address outside it, an absolute path outside it, and a "../" escape. Only the first two should come out as the 1x1 GIF. The other three should show a non-null mark. The test should also check that no question is asked and the stored description is unchanged.